The standard sub-icon formats today are only 16 to 128 pixels in every colour depth. Windows 10 and 11 draw icons at other sides, such as 20, 30, 40, 60 and 256. Users should be able to pick these from the standard list, in "Windows XP" colours only.

StandardSubIconItems now builds every side of StandardFormatSizes in every colour code, going from the highest code down and from the largest side down, which gives list order. WindowsFormatSizes lists the sizes Windows actually draws. I want a separate WindowsSubIconItems that yields the WindowsFormatSizes sides in ccWindowsXP. Callers such as a group add in the lists can then use it on its own. StandardSubIconItems merges that group into its own list. Some Windows sides already exist in ccWindowsXP (24, 64, 96), so a plain append would make duplicates and break the order. Instead I skip any item the list already holds and place the rest with InsertSorted.

StandardFormatCount has to count only the new sides, so that goes through a constexpr helper. Tests should pin down the count of 43, that 256,256,32 comes first, that 16,16,32 has moved to index 14, and that there is no 20,20,24 or 256,256,8. Tests that used 40 as a non-standard side must move to 44, because 40 is now standard.